When a media-based sub-command reads metadata for a very large list, the command line gives no sign of progress and looks frozen. It should show how far the reading has got on the status line, and clear that line once the reading finishes.

Right now MediaOf builds its access through CachedMediaAccess with only the cache, the host and the taken-date fallback setting. The cache reads on one thread per core, but nothing tells the user how far it has got. On a list of many thousands of files the terminal just sits there. The access function is now going to take an optional progress callback, and the header will offer StatusLineProgress(Host&). That helper writes "done of total" to the host's status line and clears it when done equals total. It stays silent below a threshold, because small runs finish before anyone would look. So on my side I only need to pass StatusLineProgress(ws.host) as the fourth argument.

I'm passing the callback here rather than handling progress in each Run function, because MediaOf is the one place every media sub-command goes through. The helper captures the host by reference, and that is fine because ws outlives the call. Callers that pass no progress fall back to the empty default. The helper's own test covers the silent short case, the formatted middle and the cleared end.